On an 800 x 600 screen, the main window's right-aligned "Increment" caption runs under its input box. A label that keeps its size should shrink when the layout makes the window smaller, so it stays beside its control. It must still show its whole caption, and it must still grow when the font is larger.

In ApplyLayout, every child gets a rectangle computed from its design geometry g and the ratio. For a QLabel, the size is then expanded to the label's sizeHint so a larger font never clips the caption. That handles growth only. When the layout shrinks the window, the label can come out wider than its design width times the layout's scale. "Increment" is right-aligned and sits just left of TextIncrement, so the extra width reaches into the box. My fix clamps the label's width to g.width() times layout.scaleX and its height to g.height() times layout.scaleY, both rounded half-even. The clamp applies only when the computed size exceeds those values. The existing expandedTo(sizeHint) still runs afterwards, so a whole caption in a larger font still wins. I keep the clamp inside the QLabel branch so other controls are untouched.

A test should check, at 1024x768, 800x600 and 640x480, three things. The caption Label1 should end at or before the box's left edge. Its width should be at least its sizeHint. Its centre should be level with the box within a pixel. At 1024x768 with 15 twips per pixel, its geometry should be pinned exactly.